The rendering tests for the "rb" and "ri" shader passes each draw their full-window quad with their own fixed-function immediate-mode block, and the same copy appears in the texture and shader tests. That duplicates drawing code that should be shared, and ties the tests to legacy GL calls. The rb streak tests use a two-column dot that is narrower than the spacing between samples at the longest reach, so their pixel checks depend on where taps happen to land. The ri premultiplication check expects an exact 255. All of these tests should assert only what the passes actually guarantee.

Right now this test file defines a local FullQuad that issues GL_QUADS between glBegin and glEnd, with texture coordinates from 0 to 1 over clip space from -1 to 1. RiTest::DrawTitle uses it to run the "ri" shader over the window. The shader and texture tests keep their own copies of the same block. I want all of them to draw through the one screen-quad helper from gfx/render_target.h, DrawScreenQuad, so there is a single definition of "cover the viewport". I will delete FullQuad outright rather than keep it as a thin wrapper. A wrapper would only hide which quad the tests use, and the other test files are dropping their copies at the same time.

The rb streak tests are fragile for a different reason. They paint a dot from x 0.4950 to 0.5060, which the comments place at columns 239 and 240. That is only two pixels wide. At the longest reach the pass samples far apart, so a pixel beyond the dot can have taps that straddle it entirely and stay dark, and StreakEnd then reports a ragged end. I will replace the dot with a shared bar, kBar, from 0.45 to 0.55 horizontally and -0.1 to 0.1 vertically, which covers columns 232 to 247. That is wider than the gap between two taps at the longest reach. Because the bar is wide, the probe columns have to move clear of it. With "o" at the centre, 260 must be lit and 225 must stay dark. With "o" at the right edge, 225 must be lit and 255 dark. In the large-gain test, "lit beyond" moves to column 249.

In SmallerReachValuesGiveLongerStreaks, the monotonic loop becomes 2000, 250, 100, 0. With a bar this wide, 500 and 2000 probably both end right at its edge, so a strict increase between them no longer says anything. Instead I will check 500 on its own pass, with its end no more than 247 + 6, and require the s = 0 end to pass 247 + 40. The negative and INT_MIN cases will compare against ends[0] by name instead of against previous. Both hold the same value after the loop, but naming it states the intent, which is "reaches as far as s = 0".

The ri fixture builds its PNG rows by inserting an initializer list of ternary expressions into a vector of unsigned char. Those ternaries have type int, and a list of non-constant ints narrowing into unsigned char is ill-formed, or at least something the compiler warns about. I will compute full, grey and alpha as unsigned char locals first and insert those. The pixel values stay exactly as they are.

For the plain-over check on the red block, the texture is premultiplied on upload, and 255 × 255 scaled back to a byte can come out as 254. Demanding exactly 255 pins down a rounding detail rather than the behaviour I care about. I will accept anything at or above 254 and note the reason beside the check, while keeping the exact green of 0 and the half-grey tolerance of 3 for the white block.

The tests should pin down a few things. Streaks run away from "o" and reverse when "o" moves to the right edge. A spot at "o" stays sharp. Streak length grows strictly as s falls from 2000 to 0, and any negative s saturates at the s = 0 length. Black stays black under large gain. The title draws as premultiplied "over". I will also check the ActiveUniforms helper and the FloatCanvas class still build once FullQuad is gone, since neither depends on it.